Several strategy definition files have drifted from the project's formatter output. Three-entry defaults records and long metadata calls are hand-wrapped in a style the formatter does not produce, and some one-line functions exceed the column limit. Running the formatter would rewrite them, which creates noisy unrelated churn in later changes. Bring these files in line with the formatter, with no change in behaviour or published values.

In this file, intrinsic_value_multi_metric_strategy_defaults and margin_of_safety_target_price_strategy_defaults build their defaults_record with one entry per line, aligned under the opening brace. margin_of_safety_target_price_strategy_metadata has its arguments aligned after the call's parenthesis, and that makes the description string run past the column limit. The formatter would instead break right after the opening parenthesis and then put the initializer list, or the arguments, on one continuation line when they fit. I am applying that layout across the affected strategy files, and I am also rewrapping the one-line absolute_price_oscillator and chande_forecast_oscillator defaults functions and the long .description initializer.

This is whitespace only. Keys, values and types stay exactly as they are, so minIntrinsicValue stays the integer 0 and momentumPeriod stays 30. The comments that explain those published values also stay untouched. I am not hand-tuning any layout that the formatter would later undo. The existing tests should pass unchanged, especially any that compare the published defaults and metadata records. It would also help to check that running the formatter over these files makes no further changes.